Several source lines in the survey text writer run well past the project's line-length limit: the unencodable-character message and the create and write failure messages in save. They should be wrapped to match the formatting used across the rest of the code, so the file reads consistently and stays clean under the formatter, without changing any behaviour or message text.

In SurveyTextWriter::text, the failure for a character the file cannot hold builds the code-point string in one long chained expression: QString::number of the first UCS-4 value in base 16, then toUpper, then rightJustified to four with '0'. In save, the two FileResult::failure returns, for "cannot create" and "cannot write", each sit on a single over-long line. The same kind of over-long lines appear elsewhere in the project's formatting pass, in the reader, the map form and others. So I'm applying one style throughout rather than hand-picking breaks.

I break the chained calls one per line and move each failure's QStringLiteral argument onto its own continuation line. The strings, the arg order, the padding width and the control flow stay exactly as they are. Nothing here needs a new test. The existing tests of the writer's error text, including the U+ hex formatting, should pass unchanged, and the formatter check should come back clean on this file.